When the constant-expression evaluator reads an integer literal, it takes the value the scanner reports, which can differ from the whole value the literal holds. It also quietly gives int to unreadable literals and a 128-bit type to oversized ones. Literals should evaluate to their full value and C++ type, or fail.

Today `number()` builds its value from `wideValue(c->value)`, the scanner's value, and asks `integerConstantType` only for the width. That function ignores its `Constant` argument. It returns `-intBits` when the digits or the suffix cannot be read, and falls through to unsigned 128 when nothing fits. So a bad literal looks like a valid int, and an overflowing one looks like an unsigned 128-bit value. I'll replace it with `integerLiteral(text)`. It returns validity, the accumulated value as `__int128` and the signed bit size, so `number()` can use `make(literal.value, literal.bits)` or `fail()`.

Edge cases: empty text, an unreadable suffix, `a.tooLarge`, and a value that fits no width all become invalid. A decimal marked `fixedToInt` gets the non-decimal rule, so it may take unsigned types. I'm also dropping the `std::max(..., 0)` on `suffix->longs`; I still need to check that `readSuffix` never gives a negative count. Tests should cover hex versus decimal overflow into unsigned, suffixed literals, and that an oversized or malformed literal makes the expression fail.